Zoltconvert copies whole buffers only among "u8bit", "16bit" and "32flt", and from any single-channel real type into "32flt" or "64flt". Every other single-channel pair, such as float to "8bit", "u16bit" or "32bit", or "64flt" to "16bit", still goes one pixel at a time through the access calls, which is slow for large images. Every pair of single-channel real types should convert over the whole buffer. The results must stay identical to what the access calls would store, extreme values and NaN included.

Today the conversion has two whole-buffer paths. One is convertCommon, a hand-written ladder over the three common types, with memcpy when the types match. The other is a widening path that feeds every planar real type through toFloat into "32flt" or "64flt". Every remaining pair falls through to the access calls. Extending the ladder to cover all pairs would multiply the cases. Instead I want one rule for how a double is stored into each element type, taken from the access calls. Integer types keep the low bits of the truncation through Zoltlowbits, cast via the unsigned type of their width. "32flt" saturates to infinities beyond FLT_MAX. "64flt" keeps the value as it is. With a templated stored<To>, every source type read as a double can feed one generic run, and isCommon, convertCommon and the special widening code can go. The comment at the top of the file needs rewording: single-channel real types convert over whole buffers, and interleaved channels still use the access calls.

The hard edge cases are how Zoltlowbits treats NaN and values out of range, and whether a narrower integer write matches the access path exactly. The test pins this down by widening the existing check to every pair of the seven single-channel types, in both directions. It adds values that need truncation or wrapping, such as -300.7, 70000.9 and 1e12, to the existing extremes and NaN. The test builds its expected frame by passing each source value through Zoltfgp3d and Zoltfpp3d, and the whole-buffer output must match it.